The conversion thread reports each job's state to the GUI as a bare text: "work", "done" or "fail". Every listener has to compare strings it cannot check at compile time, so a typo or a new state fails silently. The state should be a proper typed value with a fixed set of cases, namely working, done and failed. The thread's tests should keep reading and comparing runs just as they do now.

At the moment, ConvertThread::run_job emits sig_state with one of three file-local QStrings, WORK, DONE and FAIL. The tests connect lambdas typed as (int row, const QString& s) and put that text straight into "state <row> <state>" event lines and the run.states list. I am switching the signal to carry the ConvertState enum, with Working, Done and Failed. Once that happens, the test lambdas no longer match the signal's signature, so both connections in this file have to change: the one in run_jobs and the one in abort_kills_and_removes_partial_output.

Rather than rewriting every expected list of events and states in the test cases, I'll add a small state_word helper in the anonymous namespace. It maps each enum case back to the short word the tests already use: "work", "done" and "fail". That way the recorded runs stay plain lists of text and the existing expectations keep holding. The switch covers all three cases. It still returns "?" after the switch, so the compiler sees a value returned on every path, and an unexpected value would show up in a failing comparison instead of crashing. The tests should keep pinning down the order of state reports for each row, including an aborted job that reports no state, just as the current expectations already do. The dialog's slot that receives sig_state also needs the new signature, and that still needs a look.